The orders-query test that checks a window read holds the keys' reads declares its own one-off recordset class just to count active pg_stat_activity rows from a watcher thread. The harness already knows how to count rows, but only through the fixture's own connection. Counting should be possible on any open connection, so this test and others like it need no private recordset boilerplate.

Today the test defines a local CReadsSet deriving from CRecordset, with a DoFieldExchange binding COUNT(*) to a LONG. The watcher thread opens its own CDatabase, sleeps 1400 ms, then opens that set with a hand-built SELECT COUNT(*) FROM pg_stat_activity plus the WHERE text. It cannot use DatabaseTest::CountRows, because that member is bound to the fixture's m_db, and the thread has to query from a separate connection while the dialog's read is running. The fix is to lift the counting logic into a free xfer_test::CountRows(CDatabase&, table, condition), declared in the header with the condition defaulting to empty, and have the member forward to it with *m_db. The test then calls the free function on the thread's db.

The condition string is concatenated with `name`, so I build it as a std::string and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. The free function adds WHERE only when the condition is non-empty, so the member's behaviour stays as it was. The test's assertions on `reads` are unchanged. The query keeps the pid <> pg_backend_pid() exclusion, so the watcher still does not count itself.